Source databases opened for a read-only run can fail to open or read in cases where an ordinary open works, probably when a file still needs recovery or uses WAL. The run should open them like any other database while still refusing every change.

Today OpenDatabase takes a readOnly flag and, when it is set, passes SQLITE_OPEN_READONLY to openImpl. openSources is the caller that sets it. A connection opened that way cannot do anything that writes to disk. That probably includes rolling back a hot journal or maintaining WAL side files, so a source left in such a state cannot be used. What the run actually needs is narrower: it must not change the data. I will drop the flag, always open with SQLITE_OPEN_READWRITE, and have openSources run "PRAGMA query_only = ON" right after opening. That way SQLite can still do its own housekeeping, while statements that would modify the database are refused.

The friend declaration and the header comment have to lose the parameter too. Any other caller that passes a second argument still needs a look, because it will no longer compile. The existence and zero-size checks stay in place. One trade-off: the file need not be writable to open, since SQLITE_OPEN_READWRITE falls back to read-only for a write-protected file, so a truly read-only file would probably open read-only here as before. A test should confirm that a change attempted through the source connection is refused, and that a normal source still opens and reads.